A long, fine frequency grid is rejected as "not evenly spaced" even when it really is even. Examples are a couple of thousand points on 0.2–2.0 rad/s, built either by computing each frequency or by adding a fixed step. The rejection comes only from storing the frequencies as single-precision floats. Such grids should be accepted, while a frequency that is genuinely off the grid must still be refused.

Today `evenly_spaced` works out the mean step from the first and last frequencies in double. It then fails the grid if any step differs from that mean by more than 1e-4 of it. The frequencies arrive as floats, though. Each one can sit up to half a unit in the last place away from its intended value, and that error does not shrink with the step. With many points, the float ULP near 2 rad/s exceeds 1e-4 of the step. An accumulated grid also drifts, which shifts the mean. A correct grid then fails on rounding alone.

I don't want to just loosen the relative 1e-4, because that would also let real irregularities through on coarse grids. Instead I add an absolute allowance per step: twice float epsilon times the larger of the two neighbours' magnitudes. That covers half an ULP for each end plus as much again for the mean. The tolerance then stays tight wherever float rounding cannot explain the difference. Tests should check that 1500- and 2000-point grids of both kinds run and agree with a coarser grid. They should also check that a displaced frequency is still rejected.